When several nodes show one geometry and the nodes list different materials or textures, the Duz6 writer loses the layout. Each layer element's material and texture indices keep places: positions in the list of the node that shows it. On export, though, the indices are rebuilt from the connections of one reference node. For the other nodes those indices name the wrong objects or nothing at all, so re-reading the file gives different assignments. Export should write the indices and node connections that keep each entry's place.

Today WriteLayerElementMaterials works out its values from the element's own index array. In the all-same case it writes one value, mapped through ConnectionIndex against LayerReferenceNode(geometry). WriteLayerElementTextures calls ConnectionIndices against that same reference node. That is fine for a geometry only one node shows. Once the reader keeps places across several nodes, an index is a position in a given node's list, and mapping it through one reference node scrambles it for the others. Some nodes will also need their geometry written inside their own model, and then the indices belong to that node, not the reference.

So the writer gets a precomputed plan, mPlacedLayers, which I ask through IndicesOf(&element, mApartNode). If it returns a list, I write that list as it stands. For eAllSame I write only its first value, and nothing when the list is empty, the same as the existing rule that an element naming nothing writes nothing. For other mapping modes I write the whole list with FieldWriteInts. For textures the planned list replaces the ConnectionIndices result. When there is no plan, or the plan has no entry for the element, the old path runs unchanged. I prefer a plan over recomputing indices in each writer because the indices, the node connection lists and the choice of which nodes get their own copy of the geometry all have to agree.

Other parts have to match. WriteOwnConnections writes the planned material and texture lists. WriteModel sets mApartNode while it writes an apart geometry. Geometries that are written apart for every node get no record of their own. A test should round-trip a geometry shared by two nodes with different material lists and check every node's assignments. It should also cover the eAllSame case with an empty list.